The load-filter test for the dynamics block checks the measured-torque filter only against its own first output, so the step's rise is checked but the torque's absolute scale is not. A wrong current-to-torque conversion would still pass. It also never feeds a joint angle that is not a number, so how the angle filter treats such a sample is not pinned. The test should check the filtered torque in newton-metres from the current, the rated torques and the gear ratio. It should also show that a NaN angle sample holds the previous one.

Today LoadFiltersRunTheSlowSetFromRest drives nine cycles from rest. Each cycle sets jointPos to a quadratic ramp and jointCurrent to 100·(j+1). It compares joint_angle_load against a reference slow filter run over the same inputs. For the torque, it stores each joint's first output in `first` and expects torque[j]/first[j] to equal step_out[n]/step_out[0]. Dividing by the first output cancels every constant factor. The comment says as much: the current's scale "plays no part". So the test pins the filter's shape but not the conversion from per-mille current to torque, and that conversion is what a caller of the block actually uses.

I want the absolute value. The expected torque is the slow step response times the current, times 0.001 because the current is in per mille, times the rated torque, times the gear ratio of 101. I take the rated torques from kxmcJointDefaultTorque into a float array and assert that the call returns 0 before using them. This drops `first` and the ratio entirely. The tolerance stays relative at 1e-9 of the wanted value. Computing the expectation in the test is better than hard-coding per-joint numbers, because it states the formula the comment now describes. If rated[j] were zero, the bound would collapse to exact equality. That is worth keeping in mind, though default rated torques should be positive.

For the NaN case, I put a NaN into joint 1 at cycle 7 and leave the other joints finite. In the reference sequence I replace that sample with the cycle-6 value, so slow_from_rest filters a held sample and its history carries the held value into cycle 8. Cycle 7 has a valid predecessor, so indexing n-1 is safe. The angle check keeps its 1e-12 relative bound. If the block instead propagated the NaN, or substituted zero, the comparison at cycles 7 and 8 would fail. Whether the block already holds the previous sample still needs a look in the filter code. The test now states that it does. The comment above the test changes to describe both the hold and the torque formula.

In the difference-equation test, the coefficient sets are copied element by element into struct arrays b[5] and a[5], and the deflection coefficients are written inline in the initializer. That is noisy. The struct can hold pointers instead, pointing at kSlowB and kSlowA directly. The deflection coefficients move into two named local arrays, kDeflectionB and kDeflectionA, declared before the struct. The loop indexes set.b and set.a exactly as before, so its body does not change. The arrays outlive the loop because they are locals in the same scope.

The resulting test pins three things. The difference equation is unchanged for both sets. The angle filter holds the last finite sample through a NaN. The filtered torque equals the slow step response scaled by current per mille, rated torque and gear 101, checked for each joint on each cycle.